Two tests each walk /proc by hand to find this process's children, and they have drifted apart. The benchmark's decoder CPU figure adds up every child, so the device simulator's CPU time is counted as decoder time. I want one shared way to list child processes and their names, and the CPU figure should count only decoder processes.

Today DecoderProcessesAlive iterates /proc/self/task, reads each task's children file, then reads /proc/<pid>/comm and compares the name with kDecoderProgramName cut to 15 characters, since comm holds at most that many. DecoderCpuSeconds in the benchmark does the same walk but skips the name check and parses utime and stime from /proc/<pid>/stat for every child. The simulator started from tests/e2e/devsim is also a child of that process, so its time is counted too. The fix is to move the walk into a shared support header, tests/support/child_processes.h, with ChildProcesses() returning pids and ProcessName(pid) returning the comm name. Then both callers use it and drop their filesystem includes.

DecoderCpuSeconds then needs the same 15-character decoder-name filter, so it includes decoder_process.h. That keeps the truncation rule the same in both callers. A child that exits between listing and reading probably gives an empty name, so it is neither counted alive nor charged CPU. The stat parse still skips text with no ')'. A test should confirm that the alive count is unchanged and that the CPU sum no longer includes the simulator.